A table or column created quoted in upper case ("PARTS", "ID"), or whose name starts with '"', now reads delimited from the catalogue views, but SQL that names it delimited again does not reach that table or column on the server. Such names should map back to the server's name.

The catalogue views now give a server name that reads the same unquoted, or that starts with '"', in its delimited form: ID comes back as "ID", and "Q comes back as """Q". Described columns get the same treatment in SetName. A program that takes that catalogue name and delimits it writes """ID""". As far as I can tell, TranslateStatement passes delimited identifiers through as they are. PostgreSQL then looks for a name that holds the quote characters and finds nothing. So when the undoubled content of a delimited identifier is itself a well-formed delimited name, the translator should emit that content. It starts and ends with '"', and every '"' inside it is doubled. That way """ID""" becomes "ID", and """""""Q""" becomes """Q".

I would rather unwrap one level in the translator than change what the catalogue gives, because the catalogue has to keep those names apart from folded ones. Content that is not well formed stays untouched. A lone '"' ("""") and "A"B" (in """A""B""") carry undoubled quotes, so they are no such name. The tests should pin both outcomes: the unwrap for qualified, select-list and FROM names, and the pass-through for the malformed ones.